Two test files each define their own copy of the same 64-bit FNV-1a hash, one called `fnv1a` and one called `fnv`, and use it to pin golden bytes. This duplication should go. The pack archive and resample golden tests should hash output through one shared test-helper fingerprint, so the pinned values stay consistent and the tests stay easy to maintain.

In the pack archive tests, `BytesArePinned` writes an archive at each compression level. It reads the file back and compares its size and `fnv1a(bytes)` with the pinned values. `fnv1a` is a local FNV-1a over the byte vector, using offset basis 14695981039346656037 and prime 1099511628211. The resample test has its own `fnv` with the same constants and loop. The pinned hashes are compared against this exact algorithm.

I'll drop both local helpers and call `octtest::fingerprint`, which comes from the shared test-files header. The resample test needs that include added. The pack archive test already uses `octtest::TempDir` and `octtest::readFile`, so it probably has the header already. I still need to check that `fingerprint` computes the same FNV-1a with the same basis and prime and takes a `Bytes`. If it differs in any way, every pinned hash in both golden tables breaks. Both golden tests passing with their current hash values unchanged is the real check.